When a study gives receptors drawdown limits, the summary shows two different "largest drawdown" figures for the same receptor. The receptor table picks the largest value among the series days only. The compliance table reports the largest found on its continuous time axis. Readers see a receptor's peak in one table disagree with the value its limit is judged against, which undermines trust in the compliance verdict. For receptors that have a limit, the summary's largest drawdown and its day should match the compliance search, with the day given to one decimal.

Right now `report_compliance` does three things. It computes the `Compliance`, appends `compliance_text` to the summary string it is handed, and writes the CSV. Then it collapses everything to a bool meaning "exceeded". By the time `evaluate_and_report` calls `summary_text`, the per-receptor largest drawdown and day from the compliance search are gone. So the receptor table can only scan `values[i][k]` over `series_times`. The two tables disagree because the series days are a coarse sample and the compliance search is not.

I'll have `report_compliance` return `std::optional<Compliance>`: nullopt when no receptor has a limit, otherwise the result, still writing the CSV when a writer is given. The caller then appends `"\n" + compliance_text` to `extra`, the same text the function added before. It returns `c && c->exceeded()`, so the exit signal is unchanged.

A small helper, `largest_found`, maps the compliance's receptor entries onto a vector sized to `s.receptors`, indexed by `r.receptor`. It holds `LargestFound{r.largest, r.largest_day}` where present and nullopt elsewhere. That vector goes to `summary_text` as a new defaulted span parameter. Rows with an entry print the drawdown through `single_text` and the day with "%.1f"; the other rows fall back to the series scan. I prefer this to recomputing compliance inside the summary code, which would duplicate the search, or to letting it write into the summary text, which is what tangled things before. The default empty span keeps other `summary_text` callers working. The new field's comment says a negative drawdown means the largest rise of a head that only rises, so that path has to print correctly.

Tests should pin down a few things. A study with limits should show the compliance's largest drawdown and one-decimal day in the receptor table, even when it falls between series days. Receptors without limits should keep their series-based rows. A study with no limits should give unchanged output and not report an exceedance. The return value should still follow `exceeded()`.